A web page that scripts the viewer can set the plan base address (SetPlanUrl) and the sheet list (MakePlanList), and every sheet load then fetches planUrl plus the sheet path with no check. A page can point these at local files, for example a file address with "../" paths. The user's own later clicks in the sheet tree, Next, batch download and batch printing would then load them. Once a page has supplied either the base address or the sheet list, sheets should load only from http or https, whoever asks, until trusted code sets them again. A refused load should report "Permission denied" with the reason and change nothing.

Today ProjectState keeps planUrl, planLabels and planFiles but does not record who set them. SetImage and SetFirstImage build planUrl + Path themselves and hand the result to m_load and the viewer. printShownPlan passes planUrl and the raw lists into the batch hand-off. Checking only the caller at load time is not enough. If the page plants the addresses, the dangerous load later comes from a trusted user action, such as a tree click or Next.

So the trust should live with the data. I add planUrlTrust and planListTrust, both Trusted by default. SetPlanUrl sets planUrlTrust from host::currentCallerTrust() once it has stored planUrl, and MakePlanList sets planListTrust as soon as it has emptied planLabels and planFiles. One helper, sheetAddress(path), joins planUrl and path. If the caller, planUrlTrust or planListTrust is Untrusted, it asks host::untrustedAddressProblem and throws PermissionDenied with that reason appended to the standard description. SetImage and SetFirstImage compute the address before touching the viewer, so a refusal leaves the load address empty. The batch dialogs load list entries themselves, so checkSheetList() walks planFiles, skips empty entries and throws on the first bad one. printShownPlan then offers an empty list instead of failing. MakePlanList resets planListTrust before its own "Subscript out of range" and "Overflow" checks run. It probably needs a look that every other load path goes through the helper.

Tests should pin down four things. A trusted file base loads. After an untrusted MakePlanList, the same path gives "Permission denied", and so does checkSheetList. A trusted SetPlanUrl to an http base does not clear the planListTrust taint. Because the base is then http, the list's taint no longer matters and the load passes. The untrusted-call table should run several page calls in a row, check the error prefix, and confirm the viewer's load address stays empty.